Negative numbers come out wrong in locales whose minus sign is more than one character. In an Arabic (Egypt) locale the sign is a direction mark plus the minus, and formatNumber writes those characters in reverse order, so the text renders or compares wrongly. The sign should appear exactly as the locale gives it: after any leading literal text, just before the leftmost integer digit, or just before the decimal point when there is no integer digit. Grouping, literals and fraction handling should not change. While fixing this, the integer part should be built without the current reverse, insert and remove steps.

NumberFormat::format builds the integer part right to left into a QVarLengthArray called out, which holds the text reversed. writeDigit appends a reversed group separator every third digit and then the digit, and records signAt as the position just past the leftmost digit written. Literal characters are appended as they are met. Afterwards the minus is inserted at signAt, or at 0 when no digit was written, and the whole buffer is reversed. The decimal point is then always appended, and cut out again when no fraction digit follows.

The fault is in the sign insertion. The loop walks m_minus from its last character to its first and inserts each one at the same index. Every insert pushes the earlier one to the right, so the reversed buffer ends up holding the sign in forward order. The final reverse then flips it. A one-character minus hides this. A sign such as the Arabic locale's, with a mark in front of the minus, comes out backwards. The group separator does not have this problem, because it is appended in reverse and the reverse restores it.

I could patch this by running the insert loop the other way. But insert-in-the-middle followed by a full reverse is what made it easy to get wrong, and the point that is appended and then removed is wasteful too. Instead I will write the integer part backwards into the tail of a buffer, moving a pointer p down from end. Group separators are copied forwards at p -= m_group.size(), so each is written in its own order and nothing needs reversing. In place of an index I keep leftmostDigit, which starts at end. The final QString is then assembled in one pass: the literals before leftmostDigit, the sign copied forwards, the digits through end, then the fraction.

The buffer has to be large enough before anything is written into it. I size it as m_intPart.size() plus (m_placeholders + intCount) times (1 + m_group.size()). Literals cannot number more than the pattern's characters. The digits written should not exceed placeholders plus digits, and each digit carries at most one separator. That looks like a safe upper bound, though the placeholder-filling loop in the middle still needs a check that it never writes more digits than that.

The no-digit case needs care. leftmostDigit staying at end puts the sign after every literal, right before the point, which matches what inserting at reversed index 0 did before. The fraction now goes into its own small buffer, and the point is added only when fracDigits is greater than zero. The placeholder loop keeps its meaning: a literal is always written, and a placeholder writes frac[place] only while place is below fracDigits. The zero check still suppresses the sign for values that round to zero.

Tests should pin down several outputs. In an Arabic Egypt locale, asserting first that negativeSign() is longer than one character, "0.00" with -1.5 should give the sign, then 1, the locale's decimal point, and 50. "#.##" with -0.5 should give "-.5", with the sign in front of the point. "R #,##0.00" with -1234.5 should give "R -1,234.50", with the sign after the literal. "0000000,0" with 12 should give "00,000,012", so that zeros that are always written still get grouped through the new separator path.